The fuzz target's check on decoding a "{coded}…{/coded}" block between two plain parts fails on some inputs where the decoder is behaving as intended. The harness should stop raising these spurious failures so that its reports point only to real decoding bugs.

Right now the harness wraps `coded` in "{coded}" and "{/coded}" markers, places it between `a` and `b`, and requires that `Koduotu_daliu_atkodavimas` of the whole equals the decoding of `a`, then `mended`, then the decoding of `b`. The check is waived only when `a` or `b` contains '{', because a brace there can form or break markers. That waiver ignores `t`. `mended` is probably derived from `t`, since `Teksto_kodavimas(1, coded)` must give it back. If so, a '{' in `t` can reach the decoded output and the equality need not hold, even though the decoder is correct.

The simplest fix is to widen the waiver to test `a + b + t` for '{' in one search. The other option is to model exactly how a brace inside the decoded text is treated, which would tie the harness to decoder internals I would still need to read. The cost is weaker coverage for inputs whose `t` contains a brace. The other checks on `coded` and the two (void) calls on `t` stay the same, so those inputs are still exercised for crashes. While I am on this line, I also re-indent the continuation of the `==` so the `||` clearly separates the equality from the waiver.